The movie proxy encodes a request into a client-scheme URL and decodes it again, using the query keys "url", "method", "body" and "type" and the path "net", all written out as bare string literals. The page scripts that build these same URLs in JavaScript have to use the same names but are written separately, so a rename on either side breaks movie network requests without any error. The key names and the net path should each be defined once, so the C++ side and the injected scripts cannot drift apart. The URL format itself should stay the same.

Right now MovieProxy::fromUrl reads the target, method, base64 body and content type from query items named with QStringLiteral("url"), "method", "body" and "type". MovieProxy::toUrl writes the same four keys, adding body and type only when the body is non-empty, and builds the base as ClientScheme::name plus the literal ":/net". Those strings are the contract with the page-side scripts. Now that the scripts are filled from a shared table of names (NET_BASE, NET_KEYS and the others in the new page bridge), the C++ side has to take its keys from the same source.

I'll read the keys from MovieProxy::Keys::url, method, body and type, wrapped in QLatin1String. The bridge already serialises them into a JSON object for NET_KEYS, and it builds NET_BASE as the scheme name, a colon, ClientScheme::netPath and a "?". So toUrl should build its base the same way, from ClientScheme::name, QLatin1Char(':') and ClientScheme::netPath, and not keep ":/net". The proxy and the scripts then cannot disagree. I'm keeping the rest as it is. That covers the FullyDecoded reads of url and type, the percent-encoding of the target, body and type, and the rule that leaves out body and type when the body is empty. The aim is to move where the names live, not to change the encoding.

Keys has to be declared in the movieproxy header, and netPath belongs next to rufflePath in clientscheme. The values need a check. The old literal path was "/net" after the colon, so netPath should probably hold "/net", or the scheme handler's routing has to match whatever value it gets. A test should check that toUrl followed by fromUrl gives back the target, method, body and content type, with and without a body. It should also check that the generated URL starts with the same NET_BASE prefix the scripts use, apart from the "?".